Today the point readout and the tests get a member's forces at a position by rebuilding that member's lines from the input set and the shared results on every call. A Computation apparently already carries the built lines of the whole portal, so the readout does work the Computation has already done. The readout should read M, Q and N from the lines the Computation already holds. The tests should check it against the same lines. The values and the German readout text stay unchanged.

Right now ForcesAt takes an InputSet, SharedResults, a Member and a position s. It calls MemberLinesOf for that member and evaluates M, Q and N there. The readout in ReadoutAt calls it with computation.results. A Computation holds a forces member that points to PortalLines. So the readout rebuilds lines that are probably the same ones already held there. I want the forces to come from lines, not from the raw inputs. The replacement, ForcesOn, takes a PortalLines, picks the member by casting Member to an index, and evaluates M, Q and N at s.

I could keep the old signature and add an overload. That would leave two ways to get the same numbers, and they could drift apart. It is cleaner to have one function that reads from the lines. Callers that only have inputs and results build the lines with PortalLinesOf. The indexing relies on the Member enum order matching the PortalLines layout, and that still needs a look. The header comment keeps the promise that at s = X3 on the beam the moment is M3.

Several callers need updating. ReadoutAt uses *computation.forces. The readout test needs the same, so its expected M, Q and N come from *c.forces. The load-point test and the member-force tests use in and r, so they call PortalLinesOf. The virtual-work integrand rebuilds the lines on every Simpson sample, which is wasteful but fine in a test. The tests should still check that the readout text exactly matches the line values, including the shear just left and right of F, and that the member ends match the stored result values.